The `-recnum` and `-playnum` demo options misbehave on unusual input.

- **Bad counts.** A count that is out of int range, has trailing junk, or is zero or negative is parsed loosely and can overflow. These should all fall back to the defaults: keep five recordings, play the newest.
- **Numbering at the top of the range.** When a recording numbered with the largest int exists, the next recording's number wraps. The new file must still get its own unused number.
- **Going too far back.** Asking `-playnum` to go back further than the numbers reach must name no file rather than wrap.

Today both options run the value through `std::atoi`. Out of range, that result is undefined. It also quietly accepts "1x" as 1. `-recnum` treats anything below 1 as 5. `-playnum` subtracts 1 from the parsed count, which overflows for the smallest int. The file number comes from plain int arithmetic: `GetMaxDemoFileNum(...) + 1` for recording, and the largest number minus the back count for playing. A file such as `teskapp2147483647.dmo` therefore makes the next recording wrap.

Clamping after `atoi` would still leave the undefined parse and the accepted trailing junk. So I read the count with the shared `ReadInteger` from `core/NumberText.h`, bounded to 1 through the largest int. A value it does not accept leaves the default in place.

For recording, I stop adding one to the maximum. Instead `GetNextDemoFileNum` picks the number and deletes the oldest, presumably through `NextFileNumber`, which the header says never yields a wrapped or taken number. This is the same rule screenshots now use, and it needs the matching declaration in the header. For playing, the subtraction is done in `long long` and printed with `%lld`. Going further back than the numbers reach then yields a number that names no file, instead of wrapping.

Tests should cover these cases:
- `-playnum` with the smallest int, 99999999999, "1x" and 0 each pick the newest file.
- `-recnum=99999999999` keeps five, so the oldest file is deleted.
- Beside a largest-int file, repeated `-recnum=5` recordings get 1 through 5.
- After those recordings, `teskapp1.dmo` is gone and the largest-int file remains.